The cleaner now writes a number-of-lines (DNL) segment in its fixed form only, a length of 4 and the two-byte line count, and drops one too short to hold that. The JPEG fuzz harness still expects every non-metadata record, DNL included, to pass through byte for byte, so it would flag this as a failure. It should accept the rewrite and instead check that every DNL the cleaner writes has exactly that form.

Today `nonMeta` collects each record that `isMeta` does not claim, and merges a row of length-less markers into one entry, because once the metadata between them is gone the split reads them as one run. DNL is not metadata, so it lands in that list, and the harness probably compares the list against the output's. A DNL the cleaner trims or drops no longer matches. Rebuilding the expected fixed form from the input inside the harness would copy the cleaner's logic, and it still would not cover a dropped segment. So I leave DNL out of `nonMeta` the same way metadata is left out. Because the skip uses `continue` without touching `run`, length-less markers on either side of a DNL still merge into one run, which matches what the cleaner's split sees.

In the loop over output segments I add a check on each DNL. The stored raw bytes can carry fill bytes before the marker, so I look at the last six bytes. There must be six of them, with the marker code at index 1 followed by 00 04. The line count itself is not checked. A test should pin down two cases: a DNL with extra payload comes out trimmed, and one too short for the count disappears.